Excel 97–2003 workbooks whose sheets contain embedded charts are reported as damaged and cannot be processed. When a worksheet has a chart, the tool stops with "sheet N has no end record", even though the file opens fine in the office and was written by ordinary tools such as xlsxwriter converted through LibreOffice. Such workbooks should be read normally. Each sheet's measured extent should cover only that sheet's own cells, not the chart's records. A sheet that truly runs into the next sheet without ending should still be reported as damaged.

Today walkSheet starts at a sheet's BOF and reads records until the first EOF. Any BOF after the first record is treated as proof that the sheet lost its end, and it calls damaged with "has no end record". In BIFF8, though, a worksheet holds the substreams of its embedded charts inline. Each chart substream has its own BOF and EOF. So a sheet with a chart trips that check on perfectly valid files. Even if I only dropped the check, the chart's own EOF would end the walk early, and the chart's records would be counted as the sheet's cells.

I plan to track nesting with a depth counter. A nested BOF raises the depth, and an EOF lowers it. An EOF returns only when the depth is back at zero. While the depth is above zero, the cell switch sees a neutral type, so Formula, RString, LabelSst and the other cell records inside a chart do not widen the reach. I still want to catch a sheet that runs into its neighbour. To do that I pass the workbook's sheet list into walkSheet, and when a nested BOF sits exactly at some sheet's offset, I keep the damaged report. That is sharper than checking the BOF's substream type, because a chart sheet listed in the workbook also begins with a chart BOF, and its offset is what marks it as a separate sheet. The caller in readBiffReach has to pass sheets along.

Two edge cases matter. First, a chart substream that never closes will run until the next sheet's BOF or the end of the stream, and that still fails as "has no end record" or "ends before its last record". Second, the first record is still required to be a BOF. Tests should build a workbook with charts on the first and last sheets, export it to Excel 97 through the office, and pin down two things. The file should read without a damage report. The Data, Plain and Tail sheets should report 29×13, 5×2 and 12×3 reach, so chart records do not inflate any sheet. A test should also confirm that a truncated sheet running into the next sheet's BOF is still reported as damaged.